Resuming a batch from an earlier report is slow when the report is large. Reading each report line costs far more than the few fields a reader needs, because a file line's log lines are its bulk and a reader ignores them. Reading a report should take only what resume uses: a line's type, a run line's output folder and option flags, and a file line's source, status, kind, reason, outcome, size, mtime, record counts and outputs. Which lines count as report records, and the warning for lines that do not, should stay as they are.

Today ReadReport loads the whole report into one string and splits it into lines. It parses each line into a full JSON object with Json::parse, passing a callback that drops the "log" key at depth 1. It then pulls fields out with Get<T>, RunSettingsOf and FileEntryOf. Every other value on the line is still built as a Json tree, and the callback probably still parses each log value before discarding it. For a large archive this per-line tree building is where most of the read time goes.

I want to stop building the tree at all. nlohmann offers sax_parse, so I'll write a small handler, LineReader, that receives the parse events and keeps only what it recognises. It tracks two parallel stacks, one saying whether each open container is an array and one holding the current key in each. From these, TopLevel, In("options"), In("records") and InArray("outputs") can tell where a value sits. Top-level strings fill type, source, status, kind and reason. Top-level integers fill size, mtime and outcome. The integers under "records" go to stored, live and written. Booleans under "options" fill the five flags in kRunFlags order, and a string there fills output_folder. A top-level float "seconds" goes into the entry's seconds. Everything else, log included, passes through without being stored.

The rules for what counts as valid must match the old ones. A file line needs string source and status, with status in kStatuses. If any element of outputs is not a string, including a nested array or object, the whole line is rejected; Value and Open set m_badOutput for that. Records are kept only when all three counts are present. A run line needs output_folder and all five flags, or its settings become null, just as before. A kind that is absent or unknown leaves the default. Parse failures make parse_error return false, so sax_parse returns false and the line falls through to the same "line %zu is not a report record, skipped" message. That matches the old non-throwing parse, which yielded a discarded value with no type. Summary lines are still passed over.

There are some integer edge cases. An unsigned value above INT64_MAX is treated as a non-integer and ignored rather than wrapped. Outcome is taken only when it fits in int32, instead of being narrowed. Because "options" and "records" are matched with In, which requires an object at depth two, an array under either name contributes nothing. Since TopLevel requires the one open container to be an object, a top-level array never matches TopLevel and so yields no type.

Run builds RunSettings by aggregate initialisation as folder, keepTree, then ConversionOptions from the remaining four flags. I still need to check that this matches the member order of RunSettings and ConversionOptions. The Get helper, RunSettingsOf and FileEntryOf go away. Elsewhere the reports are now read on another thread while sources are collected, and the run settings are handed over later through SetRun. That is part of why this reader should stay self-contained, with one instance per line.

Tests should cover several cases. A file line with a long log, nested values and every field should come back with the same entry as before. A non-string or nested output should skip the line. Missing one of the three record counts should give no records. A run line lacking any flag or the folder should clear the current run. Malformed JSON and empty lines should produce the warning with the correct line number. Oversized unsigned integers and an out-of-range outcome should be ignored, and a summary line should be silent.